A pile row whose section uses a nonlinear cross section with moment-curvature curves, in a file with no user moment-curvature sets, gets no M-phi rigidity update. The analytic lateral tangent also claims to cover that row. Such rows should bend by their tables and take their tangent by differences.

Right now `llptan_covers` ignores its pile argument and returns true whenever `NMPSET` and `NSMOV` are both zero. The 2D and 3D lateral solvers likewise call `EIMPHI`/`EIMPHI2` only when `NMPSET > 0`. So a row whose section points at a moment-curvature table through `MPSEC1` or `MPSEC2` (for example from a nonlinear cross section) is treated as linear whenever the file gives no user sets. That holds both in the secant iteration and in deciding whether `LLPTAN` covers it. The real condition belongs to the row: does any section of its property name a table in range?

I add a per-pile predicate next to `EIMPHI` that walks the sections of `IPROP(pile)` and checks both table indices against `MAXMPS`, with bounds guards on pile, property and section count. The solvers' gates and this coverage check all use it, so they cannot disagree. I keep the `NMPSET <= 0` term in the coverage check rather than replacing it. That way a file with user sets still routes every row to differences, as it does today, and the change can only make `llptan_covers` answer false more often. The header comment needs updating to say this. A test should cover a nonlinear section with no user sets: the row's EI should change across iterations, and `llptan_covers` for that row should be false while a purely linear row stays true.